Today `connect` always leaves the choice of USB device to the library (TRELINK_DEVICE, else the one device present), so a front-end that saw a particular device arrive cannot open that one. A front-end that is told to stop (a signal) cannot keep further exchanges from reaching the ECU. Missed answers are only a yes/no flag, not a count. Serial links also need their connection request made at connect.

Right now `connect` hands `link_.data` to `KesInitializeInterfaces`, and nothing on the manager can name a device. I'm adding a per-manager device path, stored apart from `link_choice`, because the link choice is shared (tests and demos put the simulator library's name in its data block). The path only replaces the data when the flags choose plain USB, meaning neither USBCAN nor the simulator. It goes in as a NUL-terminated path. If it is empty, the library still makes its own choice. A `serial_link` helper decides from the flags whether a serial link is meant. The connection request the serial links need still needs a look in `connect`'s body.

For stopping, I'm using a process-wide atomic that `library_exchange` checks after it takes `exchange_lock`. That way an exchange already under way still gets its answer, and each later one fails at once with STATUS_CR_NOT_CONNECTED without calling `KesSendCommand`. The stop is permanent; there is no way to resume. I'm replacing the missed-answer bool with a counter. `set_answer_deadline` resets it, and `answer_missed` becomes "count is nonzero" so existing callers behave the same. Tests should check four things. A device path reaches the library only for the plain USB link. After the stop, exchanges fail without reaching the library, and the exchange in flight completes. Each slow failure raises the count by one.